The contracts export for the court skips documents it could send. When a document has no file extension recorded, or its event has no number, the line in DOCUMENTO_CON.txt gets an empty file name and the bytes are never written beside the files. The commission acts in the people export behave the same way. The court then receives a document line with nothing attached, even though the file content is in the database. Such documents should be written and named in the usual pattern, with only the missing part left out, so nothing that exists is lost.

Today the exporter builds each document's file name from the contract number, the event number and the stored extension. If the extension is empty, it gives up: the line is still written, but its name field stays empty and no file is saved. The PUB event, which has no number, ends up the same way. The people export did the same for commission acts. Its fixture comment said "no extension: no name, so nothing saved", and it is changing to save the file under the name without the extension. I want both exports to follow one rule. A document that has bytes gets exported under whatever name its parts give.

A missing part should shorten the name, not block it. An apostille on contract 0002/18, event 3, with no extension becomes "Contrato_0002_18_3", with no dot. The PUB document with no event number becomes "Contrato_0001_18_" plus its extension, here ".txt". I prefer this to inventing a placeholder extension or number. The court reads back the name written in the line, so the name only has to match the file on disk. A made-up ".bin" or "0" would be data the database does not hold.

There are edge cases. A document with no file stored at all must still keep its line with an empty name. The ORD document without its file and the apostille without one already do this, and those lines stay as they are. The people side adds a related rule: bytes that are only whitespace, tabs, CR/LF or NUL count as no document. I should check whether the contracts export needs the same blank check, so the two do not drift. Another case: the extensionless name can collide with another name in the run, so the "_2" suffix logic has to work on names with no dot. The PUB name ends in ".txt", the same suffix as the court's own layout files. Anything that lists or cleans the output folder by extension will treat it as one of those files.

For the test fixture, I add a TCERS_DOCUMENTO row for event 32. It has ARQDIGITAL x'4150' and NULL TPARQDIGITAL, so the event's APO line now carries "Contrato_0002_18_3". The test must also read that file back as "AP" and read "Contrato_0001_18_.txt" as "A". The listing of exported files filters out everything ending in ".txt", so the PUB document cannot appear in that list. I check its content directly and leave a short comment saying why it is missing from the list. The extensionless file is added to the expected sorted list.

Two other expectations in this test move at the same time. In CONTRATO_CON.txt, the ninth field of contract 77's line changes from "P" to "E". In RESPONSAVEL_CON.txt, the responsible person's CPF now appears as "444.555.666-77" instead of bare digits. I still need to trace where each value comes from, the fixture or the export code, so the expectation matches what the court file should really contain. I should not simply copy whatever the code prints.

As housekeeping, the test includes <QTest> instead of the <QtTest> umbrella header, matching the other test files. That pulls in only the testing module header. The remaining checks (the "_2" rule for a second document, byte-for-byte content, the extension kept as stored, such as ".PDF") must keep passing unchanged.